Opening a link in the default browser gives no sign of whether the system accepted it. If the launch fails, callers cannot tell, so they cannot fall back or tell the user. Every platform, including the scripted one used for testing, should report success or failure.

Today Platform::OpenURL returns void. On Linux, LinuxPlatform passes a null error to g_app_info_launch_default_for_uri and drops its result, so a failed launch disappears without a trace. I am making the pure virtual return bool and updating each override. On Linux I keep the gboolean result, collect the GError and free it with g_clear_error so nothing leaks. For now I only return the flag and do not surface the error text. In ScriptedPlatform, OpenURL still emits the openURL effect line and returns true, because reporting the effect is the whole job there. A short comment on the override says so.

Other overrides, such as the macOS one, probably need the same change, and any test doubles do too. Call sites still need a look to decide what a false should do. For tests, the scripted run should pin down that the effect line is emitted and true is returned.